When a batch run starts, nobody checks the certificate's validity dates. A certificate that has already expired, or is not valid until a later date, only fails during signing or sending. That leaves a half-done batch and gives a reason that doesn't name the real cause. A certificate close to expiry gets no mention either.

The run should read the certificate before anything is signed. A certificate that cannot sign should end the batch with a cancellation that says why. One that is about to expire should be announced to the view and in the history, and still be used.

Right now `RunPhases` calls `ApplyCertificateChoice` and goes straight into `Phase1Generate` and then `Phase2Sign`. Nothing looks at the configured certificate's validity window first. So an expired certificate, or one whose start date is still ahead, gets as far as phase 2 and fails there, or worse, at the city. The log then carries whatever signing or transport error comes out instead of "venceu em" or "só é válido a partir de". There is probably an expiry helper in engine/crypto (`ExpiryOf`, `ExpiryNotice`) that the startup warning also uses. I want the batch to use that same helper so the wording matches everywhere.

My plan is to add `CheckCertificateBeforeSigning`, called right after `ApplyCertificateChoice`. It reads `m_engine->ConfiguredCertificate()` and does nothing if that throws or returns nothing. A missing or unreadable certificate is better explained by the signing phase itself, so I don't want to replace that message with a vaguer one. Then I switch on `ExpiryOf(...).Validity`. Valid returns. Expiring sends the notice to `m_view->CertificateWarning` and `Account`, then carries on. Expired and NotYetValid mark phase 2 as Failed, show the failure, and throw `PhaseCancelled` with "Processo cancelado.\r" plus the notice. That way the first log entry starts exactly like any other cancellation. I'm not putting the check inside `Phase2Sign`, because phase 1 would already have generated and possibly persisted work for a batch that can't finish. Failing before phase 1 keeps the signed-XML column null. I skip the check when `m_fase[1]` is set, because in that case this run probably doesn't sign, and a certificate it never uses shouldn't block it.

I also want a const `CertificateNotice()` that the window can show after `Prepare`. It returns an empty string on any `std::exception`, so just displaying the notice can't break the form. The view interface needs a `CertificateWarning` hook with a default, and the tests' `Warnings` view overrides it.

The test should cover three cases against the fixture's certificate file. The first expired yesterday, the second becomes valid next month, and the third expires in 20 days. For each, it should check that `CertificateNotice()` contains the reason, whether `Execute()` returns true, how many lots were sent, and whether phase 2 ever reached Running. In the two blocked cases, the first log entry starts with "Processo cancelado.\r" and names the reason, `XmlAssinado()` is empty, and `RET_FASE2_XML_ASSINADO` stays "<null>". In the expiring case, the view gets exactly one warning and the log contains it.